Today, closing the main window throws away unsaved changes to the values without asking. There is also no plain "Save" to the current file, and the title never shows the file name or whether there are pending changes. Users want a warning before they lose work. They want Ctrl+S to save to the open file, and a title that shows the file name with a "*" when changes are not saved.

This header declares the dialog helpers the main window uses: the file chooser, the "replace it?" question and the output file request. The "replace it?" question takes a Mostra callback so tests can display the dialog their own way. The new close question belongs here and follows the same shape. It returns an int: 0 for Save, 1 for Don't save, 2 for Cancel. Esc must count as Cancel. Any button outside the three, such as a closed dialog, also gives 2, so the safe choice is to keep the window open. The dialog wording changes when the values have no file yet (empty Nome).

Form1 turns that int into its own Resposta enum through a virtual PerguntaSeSalva, so tests can answer without a real dialog. It also gains a closeEvent override and a Salva action bound to Ctrl+S. Saving falls back to "Save as..." when there is no current file. The window title becomes "name* — Lumbrio — norma", so the existing title checks in the tests have to change. New tests should confirm four things: the question is asked only when there are changes, only Cancel keeps the window open, Ctrl+S writes to the current file, and the "*" disappears after saving.